The grid has no filter row today. Users want a row under the titles where they can type a filter condition for each column and apply it to the data. Each column needs its own filter cell. That cell has to follow the column when the column moves, and it has to be copied when a column's settings are assigned from another column. Without this, filtering has to be done outside the grid.

Right now the column declares, in its header, the companion objects it makes lazily: the drop-down box and the lookup grid. Each is held in a mutable unique_ptr and is built on first use by a const accessor. The column has nothing for a filter cell. The grid side is getting a filter row: a grid-level filter object, a TitleRowCount that counts the filter row, an inplace filter editor, and ApplyFilter. Each data column therefore needs a per-column filter object holding its text and visibility.

I'll follow the existing lazy pattern. That means a forward declaration of TSTColumnFilterEh, a mutable FSTFilter, a const STFilter() accessor defined in DBGridEhFilter.cpp, and a virtual CreateSTFilter factory. The factory is what lets descendants supply their own filter type, in the same way CreateFooter and CreateEditButtons do. Creating the filter eagerly in the constructor would cost every column an object it may never use.

Assign must copy the filter only when the source has one, so that assigning a column doesn't create an empty filter on it. A test should check that assigning a column whose filter was never touched leaves the target without one, and that a filter set on the source carries over to the target. It should also check that a moved column keeps its filter text.